The printer simulator's status bytes are read and set with bare array indices and hex masks scattered across files. The printer-state code uses status[2] with 0x02, 0x01 and 0x40, and status[1] with 0x02. Other command files each define their own copies of the same bits, so the no-paper bit already exists in two places. Readers cannot tell which byte or flag is meant, and copies can drift apart. Every file should refer to status bytes and flags by one shared, named definition.

In the printer-state code, ResumePrintout only counts down resumesNeeded while the no-paper bit in status[2] is clear. ReadStatusByte adds flags on the fly. On byte 1 it ORs in 0x02 while documentPolls is non-zero. On byte 2 it ORs in 0x01 while printing and 0x40 while HaltedForPaper holds. When paperOutAfterPolls reaches zero with printing still pending, it sets the no-paper bit in status[2]. That bit is a file-local kNoPaperBit, and the report code defines the same 0x02 as kNoPaper, commented "s3". The receipt and clock code likewise keep their own kReceiptAnnulledBit and kCmosErased.

I want one shared header for the byte indices and flag values. Every user can then say status::kPrint with status::kNoPaper instead of [2] with 0x02. I considered adding a named constant per file, as the code already does in places, but that is exactly how the duplicates came about. Wrapping the status array in accessors would be tidier but touches far more call sites. Named indices plus masks keep each expression the same shape.

This must not change behaviour. Each name has to carry the exact value it replaces: index 1 and 2 here, index 0 for the read-only check and 5 for the annulment reason elsewhere, and each mask bit for bit. I also need to check that two flags sharing 0x04 on different bytes, printer failure and read-only, stay distinct names. Every file that drops its local constant needs the new include. Existing tests should pass as they are. A useful extra test would poll byte 2 through a paper-out job and confirm the printing and stopped-for-paper bits appear exactly as before.